Opening the city directory so it shows every entry takes a loop that sets each of CityQuery's search parameters to "%". Callers must know the parameter names and the LIKE wildcard convention, and "%" cannot tell an empty input apart from a typed "%". Opening everything should be a single, intent-revealing call.

Right now this test file, like several others, makes the city query show everything by looping over CityQuery::kParameters and calling setParameter with "%". That leaks the query's internals into every caller. It also conflates two meanings. The city search test now needs "an apartment left empty" to find entries with no value, while "%" typed into the apartment does not. So a bare "%" string can no longer stand for "anything". Callers should describe search criteria as a whole instead: setCriteria with a CityCriteria, and a CityCriteria::everything() for the show-all case. I replace both loops here, in makeRealDirectory and in the invalid-UTF-8 test, with tel.setCriteria(CityCriteria::everything()).

The schema header also moves under sqlite/, so the include path here changes to "sqlite/schema.h". The other callers change the same way: the crash helpers, the add-form test and the stress program. The existing assertions here, such as the replacement-character check on fam, must still pass, since everything() should select the same rows the "%" loop did. The city search test should pin down that a typed "%" differs from an empty input.